Registering the player on the session bus for desktop remote controls (media keys, sound panels, playerctl) happens before the event loop starts, so it adds to start-up time even though nothing needs it right away. The main window should come up first, with remote control becoming available shortly after, and never while the program is shutting down.

Right now Run calls CreateMainWindow and then StartRemoteControl synchronously, before QCoreApplication::exec. Building the MainWindowsRemote and MprisService and starting the service therefore delays the first event-loop turn, and with it the moment the user sees a responsive window. Nobody waits on that registration, so it can move after the loop starts. I'll schedule it with a QTimer::singleShot on qApp, using a short named delay constant of 100 ms. I pick a small timer rather than a zero-delay post so the window gets a chance to paint first.

Deferring opens an edge case. If the program exits before the timer fires, for example through a message box at exit that spins the event loop once more, the callback could run while or after DestroyWindows tears things down. That would register a remote against windows that are going away. So DestroyWindows sets a new WindowsGoing_ flag first, and StartRemoteControl returns early if that flag is set or MainDialog is null. The header comment and the new member need updating to match. A test should check that the service starts only after exec begins, and that it never starts once DestroyWindows has run.